The scheduler reports fatal errors through a global phase number and an error-handler callback. Its state is kept in bare int16 flags such as displayMode, listRefreshFlag and rescheduleFlag. That makes failures and modes hard to read and hard to test. The fuzz/search harness has to juggle FatalErrors objects and catch ProgramExit just to read the station config. Failures and panel state should be explicit and typed, so the harness and benchmarks can drive the scheduler directly.

Right now trackerSearches builds a fuzz::FatalErrors, passes it into TrackerState and readStationConfig, and catches ProgramExit to learn that the config was unusable. In the scheduler, a message comes from matching errorPhase against a table. A lookup failure takes its name from selection.lookupName, and anything else falls through to "Unexpected error". The Scheduler also stands in as an ErrorHandler. Because of that, callers set scheduler.settings via readSchedulerSettings(files, scheduler) and poke listRefreshFlag = 0/1 and displayMode = -1 by hand.

I'm replacing the phases with a SchedulerFailure enum and [[noreturn]] fail()/failUnexpectedly(). The missing-satellite message carries its name as an argument. Scheduler also gets readSettings(). Here, readStationConfig(files) probably returns an optional, and an empty one means return. TrackerState no longer takes an errors object. The scheduler path still catches ProgramExit, because fail() ends through it. A test should pin that passList becomes stale only after LOS plus the delay, as the existing NonScheduledList test checks.